The device link picks any device of the right identity and serial, even one whose report lengths are too short to carry the protocol. Such a device then fails later and hides a usable twin with the same serial. Scanning and opening should skip it, and listings should say why it cannot be used.

Right now scanSerialNumbers and findTheHid accept a device once identifiedSerial succeeds, and in findTheHid once the serial also matches. The first match in enumeration order wins, so a device whose input or feature report length cannot hold the protocol's reports is opened, and a later device with the same serial is never tried. I want a private check, usable(handle), that reads the capabilities through hid_, records the outcome, and asks protocol::reportLengthsProblem whether the lengths are too short. Both loops use it as an extra condition, so a refused device is skipped and the next one with that serial gets a chance. I update the header comments to match.

One edge case: if the capabilities cannot be read, I still treat the device as usable, because unreadable lengths never excluded a device before. The Windows and Linux device listings should report the same problem text, so users can see why a device is passed over. Tests should pin down that a too-short device is left out of the scan, that a same-serial device after it is found, and that a device with failing capabilities is still accepted.